Copying a booking across its repeat series, and booking new dates as copies of it, each read the booking form's boxes directly and wrote the rows on their own. Other copies of the program can change the same data at the same time. A head booking, an item or an account that another copy has deleted should make the whole operation refuse, with nothing written and the user told. The series code should take the booking's values as data rather than reaching into the form.

Today UpdateMembers takes the bookingform pointer and, through readForm, pulls a FormValues struct out of the widgets: plain-text boxes, masked number boxes, the bound ID list, the contact line edits and the Tentative and TaxB checkboxes. It then copies those values in one statement. BookDates reads the same kind of values for new members. This ties the series logic to widget types. Writing rows directly also means nothing checks whether the head, an item or the account still exists. The booking store now does those writes and refuses in those cases, so I want the series code to go through it as well. I will pass a BookingStore::Booking, the one the form builds in BookingValues, together with the booking file, and copy fixed field lists: one for new members and one for the series update, which leaves days, items and colours alone.

In the header I need a forward declaration of BookingStore::Booking. The signature of UpdateMembers changes, and the comments need updating. It still throws Dao::DbError, and that now includes a gone account. The caller in bookingform moves to Data1.DatabaseName() and BookingValues(). Tests should check three things. A deleted head makes BookDates write nothing and return false. A deleted account makes UpdateMembers throw with no member changed. Unsaved edits in the boxes reach the copies.